When the export copies files out of a backup, the copies get the date of the copy itself, not the date the record says. A photo's library date and a document's own date are lost, so sorting the exported folder by date is useless. The export log also only says "could not be copied" for a failed file, with no reason given. Wanted: every copied file carries its record's date as its modification time. A record with no date keeps the backup file's own modification time. A failed copy's log line gives the system's reason before the file name.

Today the manager hands each job to the copy proxy with only a source and a destination. The copy therefore lands with whatever modification time the write gives it, which is now. The record's time field (MediaInfo::time, DocumentInfo::time) is read but never passed on. The failure path is similar. sigCopyFailed carries a source, a destination and an error type, and failureLine builds "why: file" from those alone, so the errno behind a failed open or read is thrown away.

The plan is to pass the date along with the job, through handOver, into CopyProxy::addTask, and let the copier set it after writing. I do not want to re-stamp files afterwards in a second sweep. Files that reuse a copy and files that fail would make that sweep error-prone, and the copier already knows exactly which file it just finished. The reason for a failure travels the same way, as a string on sigCopyFailed, and is stored in a new member of RecoverFailure. failureLine uses it only for CopyFailed and DownloadFailed, and only when it is non-empty, so other lines stay as they are. Photo times look like Apple's epoch. The test expects 600000000 plus 978307200, so the conversion belongs where the time is applied. A time of 0 means "no date", and the file then keeps the backup file's mtime. I still need to check how the copier preserves that mtime, since a plain write would lose it.

The edge cases I care about are a record dated 0 and a source that cannot be read. In this test a directory stands where folder.pdf's backup file should be. The log line must then read "could not be copied: <strerror of EISDIR>: App Documents/folder.pdf", using qt_error_string so the text matches the system's wording.

In this end-to-end test I keep the song's file id, which addFile returns, in m_songId. In setup I backdate its backup file to 1234567890 with utimensat, because the song record has no date of its own. After the export I check with stat that Photos/IMG_0001.JPG carries 600000000 + 978307200 and that App Audios/song.m4a carries 1234567890. I also tighten the folder.pdf expectation to include the reason. The manager-level test does the same check with explicitly dated records. Together they pin down the conversion, the fallback for a record without a date, and the log wording.